Searching a huge sparse file of zeros, such as a 10 GiB one, should fail quickly at its first byte with the usual "Unexpected character" message and exit code 3. Today the process can die trying to build a tape it will never need, or sit waiting while a background scan reads gigabytes that no longer matter. The failure should stay clean and prompt.

In search_file, a worker thread gets a dup of the file descriptor and runs scan_open_file to collect candidate offsets. For literal and ASCII case-insensitive patterns, scan_file_blocks reads the whole file in kScanBlock chunks using positional reads. When the tape search rejects the input at position 0, the calling thread still has to join the worker, and that worker keeps reading all ten gibibytes. I want to pass a std::atomic<bool> cancel flag through scan_open_file into scan_file_blocks and check it with a relaxed load at the top of each block loop. When the flag is set, the scan returns nullopt, since its list is no longer wanted. The caller sets the flag before joining. Expression matchers scan a memory map in a single scan_offsets call, so they have no loop to cancel. That is probably fine for zeros. The cancel argument defaults to nullptr so other callers stay unchanged. Separately, I still need to check whether the tape path aborts on a large reservation instead of failing the input cleanly.

The test makes a sparse file with truncate. It runs it both as a literal search and as a case-sensitive regex search, with a 120-second limit. It checks that the run is clean, that the exit code is 3, and that the exact message includes the embedded NUL byte.